When the window opens a file through the open dialog, from the command line or by a drop, it reads it the way the tool reads its input. A FIFO with no writer hangs the window, and a device is read for ever. The window should refuse anything that is not a regular file before reading any of it, and say why in the usual "Cannot open file" wording.

Today this header offers only ReadFileBytes for whole files. It deliberately takes FIFOs and devices, because the tool reads its input as a shell hands it over. The window uses the same call, so a pipe with no writer blocks forever and a device never ends. I keep ReadFileBytes unchanged for the tool and declare a sibling, ReadRegularFileBytes, for the window's paths. It opens the file and checks its type first, and throws ENotRegularFile with the kind (Fifo, CharacterDevice, BlockDevice, Socket, Other) before reading a byte. On Windows that check is GetFileType: disk, pipe, char, or anything else.

The open dialog, the start-up argument and the drop handler all need to switch to the new call. The message comes from NotRegularFileText, which builds "Cannot open file "<path>". <reason>". Tests should check three things: a FIFO with no writer is refused quickly rather than hanging, a character device such as /dev/null is refused, and a regular file reads the same as it does with ReadFileBytes. The POSIX side probably needs to check the type without blocking on the open itself, and that still needs a look.